The test helper header puts its access specifiers (public, private) flush at column zero, while the project's code style indents them within the class body. The classes here should match that style so formatting checks stay clean and the file reads like the rest of the codebase.

Right now SilentMusic, DialogAnswerer and WindowFixture in this test header all put their public and private labels at column zero. Members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, and this file seems to have been written before that rule, or outside it. The fix is purely whitespace. I change only the access-specifier lines in each class. Member declarations, comments and the namespace layout stay exactly as they are.

I won't reformat the whole file by hand, and I won't touch unrelated lines, because that makes review noisy. There is no behaviour change, so no new test is needed. The check is that the code still compiles and that a formatter run with the project's configuration leaves the file unchanged. Other headers may need the same treatment, and I still need to look at those.